An offline render learns only the layout's width and height before its first frame, so the frame sink cannot know how long the presentation runs or which music goes with it. The sink should get the presentation's end time and music file up front. With those it can encode a proper video with sound and show progress toward the end, not just write a stream of images.

Right now FrameSinkC::attach takes the driver plus a width and height. OfflineRenderC uses those to refuse oversized layouts and to size its pixel buffer, and that is all it knows. Encoding a video with sound needs more before the first frame is drawn: when the presentation ends, so the run stops and progress can be shown as a fraction, and which music file to mux in. Adding two more loose parameters would make every future addition change the signature again. A small struct, OfflinePresentationS, holds the layout size, an end time in milliseconds and the music file name. Sinks then take what they need, and the player builds it in one place.

The end time defaults to -1, meaning the presentation never ends. That is also what presentation_end_ms returns when even the largest millisecond value never passes the scene's end tick, so sinks must treat -1 as "no end" rather than zero length. The layout width and height default to 0, which the existing bounds check already refuses. Every implementer of attach has to move to the new signature, including OfflineRenderC and probably any test sinks. Tests should check that attach receives the scene's layout size, the music name, and an end time that matches presentation_end_ms. They should also cover the -1 case for a presentation that never ends.